When an OSC message arrives from an IPv6 link-local sender, we lose the interface it came in on. A reply then goes to a bare fe80:: address that the stack cannot route, so it never arrives. Replies should reach the sender on its original link. A link-local sender whose link is unknown should not count as nearby, because nothing sent back to it arrives.

Right now OSCEndpoint holds only an IPAddress and a port. fromSocketAddress reads sin6_addr and sin6_port and drops sin6_scope_id. toSocketAddress therefore writes an IPv6 address with no scope. For fe80::/10 that is not enough: the same address can exist on every interface, and without a scope the kernel has no link to send on. I'm adding a scopeId to the endpoint. It is filled from the incoming sockaddr_in6, written back out, and included in operator==, because two senders with the same address on different links are different peers. IPv4-mapped senders become plain IPv4 endpoints, and they keep no scope.

toString shows the scope the usual way, as "[fe80::7%2]:9001". I'm adding canBeAnswered, which is false for a link-local IPv6 address with scope 0. OSCNearbyNetworks gains an isNearby overload that takes the whole endpoint and requires canBeAnswered, because an address-only check cannot see the scope. Call sites that use isNearby on a sender address probably need to move to the endpoint overload; I still need to check them. Tests should cover these: scope survives a round trip through sockaddr, equality differs only by scope, the text format with and without scope, a link-local address with zero scope is not answerable, and global IPv6 and IPv4 addresses stay answerable.